The grain envelope carries its own private power helper, with shortcuts for the exponents that a fade control hits exactly. Other code needs the same operation on values in the unit interval. Keeping separate copies lets their results and fast paths drift apart. One shared implementation should serve all callers, and the grain's fade shapes must stay exactly as they are.

Right now `Grain::Shape` calls a file-local `Power`. It returns x unchanged for an exponent of 1.0, returns x*x for 2.0, and otherwise calls `std::pow`. The comment above it ties those two cases to the fade control: a setting of 0.5 gives 1 and 0.375 gives 2. Both shortcuts are exact, so they only save the library call. Shape always feeds in a fraction of the fade ramp: 1 - x/peak on the rising side and (x - peak)/(1 - peak) on the falling side. That is why a helper named for unit-range input fits here. I plan to move the helper into a shared header so other code can call the same function. The alternative is copying it again, which is the drift I want to avoid.

Shape keeps its structure. The `on` flags still return 1.0 when a fade is off, and the two branches still split at `peak`. Only the power call changes. I still need to check whether anything else in this file uses `std::pow`, because that decides whether `<cmath>` stays. A test should compare Shape against the old formula at exponents 1.0, 2.0 and a fractional value. It should also probe points near 0, near `peak` and near 1, and require the outputs to match exactly.